The desktop notifier can put a notification on the screen for a subject, but nothing can take it off again. When a subject no longer stands as shown, its notification stays on the desktop, and the user can still pick an action on it. The rest of the program also cannot ask which subjects currently have notifications up. I want a way to list those subjects, each once, and to close every notification of a given subject. That includes one whose Notify request the service has not answered yet.

Today Show sends Notify asynchronously and counts unanswered calls in unanswered_. When the answer arrives, it either reports a missing service or hands the id and key to OnShown, which probably records the pair in keys_. That map is the only record of what is on the screen. So a subject shown a moment ago, whose answer has not come back, is invisible to anyone who wants to close it. And no CloseNotification call exists at all.

I will track the subjects of unanswered calls in a multiset, pending_. It has to be a multiset because one subject can be shown several times before any answer arrives, and each answer must remove only one occurrence. That is why I erase through find rather than by key. Closing a subject that is still pending marks it in closeOnAnswer_. When its answer comes in, I close the returned id instead of recording it. I drop the mark only once no call for that key is still pending, so every outstanding Notify of the subject gets closed. An empty key is never pending, so it needs no special case.

For subjects already shown, Close first collects the matching ids and only then closes them, because CloseId erases from keys_. CloseId forgets the id at once, so an action picked in the meantime is probably ignored by whatever looks up keys_; that needs a look. ShownKeys merges pending_ and keys_ into a set, so each subject appears once. The header needs <set> and the new members. Tests should cover four cases: closing after the answer, closing before it, two shows of one subject, and ShownKeys listing a pending subject once.